Secondary windows show meaningless titles. Depending on the language, the settings window's title bar reads "Form_Config" (English, Brazilian Portuguese), plain "Zavrin" (Spanish), or nothing (French, German), and a language switch can leave the old language's title behind. Tool windows have the same problem, showing "Form_EDT3" or a bare "Zavrin". The operator should see the window's own caption in the title bar, such as "Zavrin - Settings", in the current language and updated when the language changes. A window with no caption should show "Zavrin", never a design name or an empty bar.

Today the config window takes its title from the catalog's title key for the language it starts in. That key holds whatever was typed into each catalog: "Form_Config" in English and Brazilian Portuguese, "Zavrin" in Spanish, and nothing in French or German. The tests accept this. languageChange_data expects "Form_Config" after switching to English. It has a row called "ES to DE keeps the Spanish config title". startLanguageGaps_data expects an empty config title for French, German and no language. None of these is a title an operator should see.

Each window already has a caption that is correct for the language: the caption property of its Ribbon1, for example "Zavrin - Settings", "Zavrin - Paramètres" or "Zavrin - Ajustes". So the title should come from that caption. When there is none, the window's own title can stay, as long as it is not empty, not the object name and not a "Form_" design name. In those cases the title becomes "Zavrin". I put this rule in WindowRules as one function, showCaptionAsTitle. It runs from an application-wide event filter on Show, and that filter is installed once. I avoid patching the config window's language routine alone because the tool windows (Form_EDT1, Form_EDT3) show the same defect. A per-window fix would need repeating in every form and would be forgotten in the next one. I skip QMainWindow because the main window's title follows its own rule. The "EN to FR keeps the main title" row still expects "Zavrin" for the main title and ribbon.

There are edge cases. With no language loaded the ribbon caption is probably empty, so the fallback has to yield "Zavrin", not an empty string; the no-language row pins that. The German catalog's caption contains a non-breaking space after "Zavrin", so the German expectations must be written with QStringLiteral and \u00A0. Otherwise they fail on a character nobody can see. The French-start row "title still empty" keeps its empty main title, but its config title now follows the German caption. I only set the title when it actually differs, so re-showing a window does not cause needless title changes.

A language switch on a window that is already open does not send a new Show event. The languageChange rows expect the caption after switching, so I still need to check that the config window is re-shown or re-titled on that path. If it is not, its language routine should call the same function.

The tests change as follows. In languageChange_data the config title column becomes the target language's caption in every row, and the Spanish-to-German row is renamed to say the title follows. In startLanguageGaps_data each row gets the start language's caption, with "Zavrin" for no language, and a short comment states the rule. The tool-window test should likewise expect "Zavrin - Spaces" and "Zavrin - Convert IJ".

What the tests must pin down is that the title never shows a design name or stays empty, that it follows the language after a switch, and that the main window's title is untouched.